When a Modbus TCP gateway keeps sending the same reply with no pause, the MBAP reader gets slower the more frames are buffered. A large chunk holding many frames costs roughly the number of frames times the buffer size, which can stall the event loop and keep the CLI from honouring its timeout or a stop request. A chunk should cost about its own length no matter how many frames it holds, and a test should check that.

Right now MbapReader::Next copies the frame's PDU out and then calls erase on the front `total` bytes of buffer_. That shifts the whole remaining buffer once for every frame. When a chunk holds thousands of back-to-back frames, the cost is quadratic. A peer that floods replies can keep the loop busy long enough that the read timeout and a stop request both wait on it.

I plan to keep a read offset, read_. Next advances the offset instead of erasing, and it reads header fields through a pointer to the current head. Compacting moves into Append: before new bytes go in, the unread tail is shifted to the front, and that tail is at most one partial frame once the caller has drained the buffer. I considered a deque or ring buffer, but a plain vector with an offset keeps pdu.assign a contiguous copy and touches the least code. Buffered has to subtract read_. Clear has to reset read_, and Next should call Clear rather than clearing buffer_ directly, so the malformed path drops exactly what is buffered. When read_ reaches the end of the buffer I clear it, which means the next Append has nothing to move.

For testing, I want to count the bytes shifted (moved_, exposed as BytesMoved) so the unit test can assert a bound directly instead of relying on timing. With 20000 copies of one frame, fed whole, in 4096-byte chunks and in 7-byte chunks, every frame should come out, nothing should stay buffered, and bytes moved should be no more than chunks × frame size. There should also be a CLI test against a flooding peer that checks the timeout and stop still end the run in time.